When answers are piped into `kelvora shell` instead of typed at a terminal, the output transcript comes out wrong. A prompt shows up without its answer, or an answer shows up twice. Piped sessions should read like a script: each prompt is followed by its answer exactly once.

Right now runShell always builds its input from makeTerminalSource and hands it to CommandLine, whether or not stdin is a terminal. The terminal source probably relies on the terminal echoing what the user types. With a pipe or file there is no echo, so the transcript shows "Specify first point: " with nothing after it, or the answer lands somewhere else, possibly twice. The input source that scripts already use, makeStandardInputSource, probably writes each answer after its prompt itself. The fix I prefer is to choose between the two at startup with isatty(STDIN_FILENO), which needs unistd.h. Teaching the terminal source to detect a pipe would tangle two jobs together. The rest of the session, including runCommands and the trailing newline, stays the same.

The program test harness currently always redirects stdin from /dev/null. It needs an optional input file. The test should pipe LINE, two points and a blank line into the shell, then check three things: the exit status is 0, "Specify first point: 0,0\n" appears exactly once, and a bare "Specify first point: \n" never appears.